A case file has no way to set Peng-Robinson binary interaction parameters. Users who need a tuned or missing kij for a pair, such as CO2/CH4, are stuck with whatever the databank gives. The [properties] table should accept a kij table keyed "A/B". Its values should override or add to the databank values for that case's components. Bad pairs and out-of-range values should be rejected with the line number.

Right now read_properties accepts only method, components and report_units, and known_keys rejects anything else. So a case cannot reach the interaction parameters. The thermo layer now has check_interaction and set_interaction_overrides, which the props command also uses for --kij. I'll add a small read_kij that walks the kij table with table_of. For each entry it reads the number, with an error label naming the pair, and hands the key, the value and c.components to check_interaction. That function validates both identifiers against the list, requires them to differ, and requires -1 < kij < 1. If it reports a problem, I fail at line_of(v) with its message.

The overrides are global state that applies to every model built afterwards. So I call set_interaction_overrides on every case read, including with an empty list when the key is absent. Otherwise a previous case's pairs would leak into the next one. The call has to come after components are parsed, so I put it at the end of read_properties. kij must also go into the known_keys list. Unlike the CLI, I don't refuse kij for non-PENG-ROB methods here. It is simply unused by them, which is worth a second look. Tests should cover an accepted pair changing the PR result, an unknown component, A/A, an out-of-range value and a non-number each failing on the right line, and overrides clearing between cases.